Saving a camera image in the 16-bit (short) format is slow for large images. Each row is converted and written to the MRC file on its own, so a big image turns into thousands of small writes. I want short saves to go noticeably faster without holding a full 16-bit copy of the image in memory. The file contents must stay exactly as they are today: the same truncation toward zero, clamping to the 16-bit range, and NaN written as 0. The float format should not change.

Today `CFSaveImage::WriteImage` handles the short format with one row-sized buffer. For each y it converts the row through `ToShortPixel` and calls `file.writeLine(row.data(), y)`, then checks that `nx * 2` bytes were written. One write per row means the I/O cost depends on the number of rows, not on the amount of data. Converting the whole image into a single buffer would give one large write, but it would also allocate a 16-bit copy as big as the image. That is the memory I want to avoid.

The middle ground is blocks of whole rows sized to a fixed byte budget of about 1 MiB. I compute rows per block as that budget divided by `nx * 2`, with a minimum of 1 so that a very wide row still works. I convert `min(rowsPerBlock, ny - y) * nx` pixels from the contiguous float image and write them with `writenPixels` starting at (0, y, 0), comparing the result against `count * 2`. I still need to check that `writenPixels` takes its arguments in that order and returns a byte count the way `writeLine` does. The last block is usually partial, and the loop should stop at the first short write, as it does now.

`ToShortPixel` runs once per pixel, so I'm also removing its branches. The value is clamped with `std::clamp` to [-32768, 32767], and a `value == value` test sends NaN to 0 without ever casting NaN. Infinities clamp to the range limits. Tests should compare the output byte for byte with the row-by-row result in several cases: an `ny` that is not a multiple of the rows per block, a row wider than the block budget, and pixels that are NaN, ±inf, exactly at the limits, or negative fractions.